When a line crosses a side of the frame at a slant, rounding can put several of its rows exactly on that side. The clipped line then runs along the frame for a stretch instead of meeting it where other lines crossing nearby do. Worse, two lines that cross within a unit of the side can end up drawn as if they cross beyond the frame, or meet apart. Zoomed drawings with points on or within a few units of the frame should draw correctly: a crossing line should meet the frame once, and such crossing pairs should leave the window together.

Today `clipwalk` keeps the pen down while the walk is inside, edges included. A segment whose two ends both lie on a side counts as inside, so a line whose rows were rounded onto a side is drawn along the frame for as many rows as landed there. Crossing segments are taken from `partinside` one at a time. Nothing looks past the stretch along the side to see whether the line actually goes through the side or only brushes it. Separately, `JOINATPOINTS` tries `crossesback` and `touchesalong` on crossings. None of these handles two lines whose crossing falls within their rounding of a side while each crosses that side in that segment.

For the walk, I can't judge a segment along a side by itself, because whether it matters depends on what follows. So I will hold such segments and settle them once the next segment, or the line's end, is known. A helper `sidealong` names the side both ends of a segment lie on, and only when both are seen in the window. Holding starts in one of three cases: at the line's first row while it is still inside and has not moved; after the line has come to the side from inside, with the pen down and `waitout` set; or after it has come to the side from outside, with the pen up and `waitin` set. Repeated rows extend a hold, and any other segment off the side ends it. A simpler rule, such as always dropping rows on a side, is wrong. A line that comes back the way it came, or that lies along the frame to an end at a point, must keep its rows.

Releasing checks whether the following segment goes straight out: `partinside` finds none of it inside, or it leaves through an edge at its very start. If the line came from inside and goes out, the end keeps waiting at the first place it reached the side. That also applies at the line's end when `endlink <= 0`. If it came from outside and goes in, the wait moves to the last held row, on `heldside`. If it came from outside and goes out again, the line only touches the window, as with a one-row touch. For a held open begin that then goes inward, the first output point is replaced by the last held row. If the begin goes straight out, the line only touches the window. Every other case steps the held segments as before, so `segment` becomes hold, release, `step`, and `finish` must release first. `ADDEDGES` also has to pass `firstinside` and whether the begin is open to the walk.

For crossings near the frame I will add `crossesatframe`. Both roundings at the crossing must place it on the same side, and each segment must pass through that side, with one end at or beyond it and one inside. I then take the place `ontoframe` gives, facing the other way, and route both lines through it. A row already on the side is replaced by the place, unless it is the place. I refuse when the row dropped is an end that joins a point, or when the line would outgrow `maxlinestore`. The change must also strictly lower `meetingsapart` for the pair and raise it for no third line, or it is not applied. That keeps it from trading one defect for another.

I expect the corners to need care, since `sidealong` returns the first side that matches and `heldside` tracks the last one. A hold that runs to the end of the line is settled by `release(0)`, where "outward" is false. The other case to watch is a begin point that is a point, not an open end; its rows are kept.

The test should extend the near-frame calc drawings. Besides the existing case with the first point written just inside, it should add a case that puts the point within up to three units of the side, so some land on the frame. Every such drawing should pass `drawnright`. That pins down both the held-row handling and the shared crossing at the frame.